The free functions in this part of the codebase don't follow one naming convention. Some start lowercase, like `nifValido`, `porNoLugar`, `folhaFuncionario` and `basePagamentos`. Others start with a capital, like `TabelasPagamentos`, `ProcurarTabela`, `GravarBaseSqlite`, `BasesAmostraExistentes` and `CriarAmostraPagamentos`. Readers can't tell from a name whether it refers to a type or a function.

The public functions of the sample-database and table-building code, along with their callers in the CLI command and the benchmark helper, should follow the lowercase-initial convention for functions. Behaviour must stay exactly the same.

In this file the helpers in the anonymous namespace already use lowercase-initial names. The two exported functions, `BasesAmostraExistentes` and `CriarAmostraPagamentos`, still start with a capital. So do the table helpers they call from the companion module: `TabelasPagamentos`, `ProcurarTabela` and `GravarBaseSqlite`. Types such as `TabelaBase`, `Folha`, `Sorteio` and `Estado` are capitalised, so a capitalised function reads like a constructor or a type. That mismatch is the only problem here; nothing is functionally wrong.

I'm doing a pure rename: lowercase the first letter and leave every signature, argument and return value alone. I won't add forwarding aliases under the old names. The functions live in `m10` and have a small set of callers, so keeping both spellings would only prolong the inconsistency. In this file that means `basePagamentos` calls `tabelasPagamentos` and `procurarTabela`, and `criarAmostraPagamentos` calls `gravarBaseSqlite`. The logic around them stays as it is: the table lookups, the `Empresa` and `ParamApl` rows, the temporary-name loop and the failure message that says no database was replaced.

Declarations and definitions have to move together. That covers the table header and its implementation, and the sample header with its two declarations. Every caller has to follow: `CriarEmpresaBench` in the benchmark helper, and the `amostra` command. I'm applying the same convention to that command at the same time, as `comandoAmostra` and `analisarOpcoes`, and to the database-listing code (`listarBasesDados`, `pastaEmbutida`, `servidorEmbutido` and the record accessors `fim` and `valor`). Whatever dispatches to `comandoAmostra`, and any other user of those accessors, probably needs the same update. I'll grep for each old name to find them. The compiler will catch any call site I miss, since the old names stop existing. Comments that mention the old spelling need a check too.

Since behaviour doesn't change, no new test is needed. The existing tests should still build and pass once their call sites are updated. The ones that matter most generate the sample into a folder and check which databases already exist there. The `--substituir` path should also still replace existing files only when it is asked to.